The employer form (frmAcceptER) can tell whether it is registering a new employer or updating an existing one only by comparing its window caption to "Employer File Update". The caption is display text, so retitling the window would silently change the form's behaviour. The form should carry its mode explicitly, so that File Maintenance's update path works no matter what the caption says.

Right now the form decides between registration and update with isUpdateCaption, which trims and upper-cases the caption and compares it to "EMPLOYER FILE UPDATE". frmFileMaint puts the form into update mode by loading it, setting the caption, and disabling txtERNum and txtERName. The header comment even says the mode is nothing but the caption. That ties the logic to display text.

I'm adding a public Mode enum with Registration and Update, plus a mode member that defaults to Registration. Form_Load resets it to Registration on every load, because the form is reused through screens.get. File Maintenance then sets Update right after load(), next to the caption. The set has to come after the load, or the reset would wipe it out. I'm keeping the member public to match how the menu already writes caption and enabled. Naming the member mode clashes with the Form_QueryUnload parameter, so I'm renaming that parameter to how. The same pass moves Context to shell::Context. A test should pin down three things: a plain load gives Registration; load followed by setting Update stays Update during save; and a later registration load goes back to Registration.